Rendering a parsed document walks the whole parse tree twice: once to list warnings and once to write tokens. Large documents pay for that second walk, and I want one walk that does both. The two passes can still be run separately through RZRenderParseTree, and a caller that runs them one after the other must end up with exactly the same lines, error list, per-line errors and result as the combined walk. The current tests build style sheets from hand-made trees, not from the real CSS grammar. I also want coverage of sheets parsed by the real CSS grammar.

Today RenderPass carries one flag, warnings. When a node is visited with that flag set, the pass collects anchored lines, writes the node's warning to the error list and returns. Without the flag it writes the node's tokens and runs the CSS checks. Leave resets cssValueValid after a value set only when warnings is false. RZRenderParsedDocument calls RZRenderParseTree twice, once with RZ_RENDER_PASS_WARNINGS and once with RZ_RENDER_PASS_TOKENS, and clears errorSeen in between. So every document is traversed twice, even though each visit does unrelated work in the two passes.

I don't want to fuse the two modes into a new walk with its own code path. I'll keep one walker and give RenderPass two independent flags, warnings and tokens. A visit writes the warning if warnings is set, then returns unless tokens is set. RZRenderParseTree keeps its public contract by passing exactly one of the two flags. RZRenderParsedDocument sets both and walks once. Leave should key its value-set reset on tokens rather than on the absence of warnings, so the reset still happens in the combined walk.

Whether this is correct depends on the two kinds of work not affecting each other. The warnings side writes only to the error list, and the tokens side should never read it. Interleaving them per node then changes only when things are written, not what is written. That still needs a check against the writer. In the old sequence, errorSeen was reset before the tokens pass. In the combined walk I have to make sure the result still comes out as errorSeen or styleError from the token work alone, and not from anything the warnings side set. The shared state (stylePending, styleError, lastProperty) must also carry over across separate calls exactly as before.

The test should pin the equivalence down directly. Render gets an option that reproduces the old sequence by hand. It calls RZRenderParseTree for warnings, resets errorSeen, calls it for tokens, ends the line and computes the result. Every existing document case is then checked both ways against the same expectation. There is one catch. The CSS checks appear to leave errors on the failing nodes, so rendering the same tree a second time would not start clean. For the two-pass run I rebuild the tree from the case's description into a fresh document string.

For real style sheets I'll assemble a small grammar from the existing CSS productions, rooted at DocumentCSS. Its blank-run element "S" reads whitespace as the markup grammar does. A run that reaches the end of the text ends one past it, and every line break in a sheet renders after an empty lyraxS span.

The cases cover three things. The first is a misspelled property on line 3, which should give an error tooltip on both the property and its value, plus a line-3 entry in the per-line errors. The second is an HTML-comment-wrapped sheet with a quoted font-family list, which must pass. It also has a vendor-prefixed property, which should get the future-property tooltip while its value gets the general message. The third is an @media block nesting a rule with an invalid margin value. In all three cases the error list itself stays empty and the result is false.